The miss-ratio curve in pagestat only ever covers 1 to 64 frames. On any trace with more distinct pages than that, the interesting part of the curve, where faults fall off toward first faults only, is never seen. Users want the curve to reach up to the trace's distinct pages, capped by a limit they can set with a --frames-max option, and it has to stay affordable. The curve's work should also split into pieces that the tool's existing two-thread runner can take up, so that the larger range does not leave one thread idle.

Today the header fixes the curve at kCurveFrames = 64 and stores it as one vector per policy, indexed by frames − 1. LRU comes from its stack distances in one pass. Every other policy, OPT included, takes one run per frame count. pagestat's report_on also splits those runs itself into odd and even halves per policy and stitches them back together after run_on_two_threads. That design breaks down once the range grows. A run per count up to thousands of frames costs too much. The index-equals-frames layout also assumes every count is present.

So the curve has to carry its own frame list. A Curve struct holds an increasing `frames` vector next to the per-policy counts, and keeps an operator[] so callers that index by policy still compile. curve_frame_counts builds the list. It runs from 1 up to the least of the pages, frames_max and kMaxFrames, because past the distinct pages every policy has only first faults. Every count up to kCurveDenseFrames is listed, then a log grid of at least eight counts per doubling, stepped as nine steps per doubling, rounded down, and always at least one frame more than the last. Edge cases to handle: a trace with zero pages still gets frame count 1, a last count below 64 stops the dense part early, and the grid must end exactly at the last count.

Rather than leave the odd/even splitting in pagestat, I am moving scheduling into the curve module. curve_tasks returns closures, longest first, that fill a Curve. OPT comes from a stack in one pass, but its dirty writes need reruns at counts where the stack's choice among never-reused pages may differ. Those reruns come last in two parity halves and wait on a shared future of the stack task. That is only safe because tasks are taken in order, so the header has to say so. lru_curve gains a span overload with a max_events limit, which is probably used to sample which counts mostly hit. compute_curve keeps a sequential path, with an int overload for the dense 1..max_frames case. policy_curve goes away, and policy_runs now requires 1..kMaxFrames rather than kMaxWhatIfFrames. pagestat, the CSV and SVG writers, and any other users of kCurveFrames or policy_curve need updating. I still need to check them.

Tests should pin down the following. curve_frame_counts is increasing, dense to 64, holds at least eight counts per doubling, and ends at min(pages, frames_max, kMaxFrames), or at 1 when that is below 1. compute_curve at a count list must match policy_runs at the same counts for every policy, including OPT's dirty writes where the stack cannot decide them alone. Running the tasks on two threads must give the same result as running them in order.